The tests compare the calendar window's caller against the literal string "F_Main1". Other tests do the same with "F_Hours", "F_Calendar" and "F_Announce". If a form key is ever renamed, these checks drift out of step with the app. They should compare against the names the code itself publishes.

Right now the calendar window test checks that opening from the main form sets g_CallerForm to "F_Main1" by spelling the string out. The calendar-done and date-picker tests hard-code the same caller key in their case tables, and other suites do the same with picker and announce form names. The production code already has one source for these keys. I believe the main caller key lives in store/Workspace.h as kMainCaller. The calendar and time picker names come from their calendarwindows headers, and the announce box from start/InfoWindowControls.h. I'll include those headers and compare against the published names. I won't add local copies in WindowNames.h, since a second definition would recreate the drift.

The behaviour being tested stays the same. The assertion still pins the caller to the main window's key and still expects the main form to be disabled while the calendar is up. Only the source of the expected value moves. The date-picker case table mixes that key with derived keys such as "F_Main1startdate". Those derived keys are separate strings, so they stay literal.